The doc comments in the public stream header promise less than the file and serial openers now need to guarantee, and in places they say the wrong thing. Opening a FIFO or a device as a file input can block for ever. The serial open accepts a port that another process already holds, even one running as root. It also accepts settings the driver quietly ignored. Destroying a serial stream restores the old settings before the queued bytes have gone out. The header should describe the intended behaviour so callers know exactly what to expect.

Today the comment on tStream_CreateFileInput says only that an open failure gives tErrResource. It says nothing about what kind of path is accepted. The platform OpenFile now accepts only regular files, never blocks, and refuses FIFOs and devices. The input stream inherits that through tFile_Open, so a caller who points it at a FIFO gets tErrResource at once rather than a hang. I'll say that by referring to tFile_Open rather than repeating its rules, so the two stay in step. The output stream probably gets the same refusal, and the test expects it. I'm only touching the input comment here, though; the output one still needs a look.

For tStream_CreateSerial the current text claims exclusive raw-mode opening and says destroy "puts the port's former settings back". The platform layer now takes an flock beside TIOCEXCL. That stops a second holder whoever runs it, including another stream in the same process. The layer also reads the termios back and fails if speed, size, parity, stop bits or raw mode did not take. Both of those failures surface as tErrIO, so the error list must name them next to "cannot be opened, is not a terminal".

On close, the port first waits for output to drain. The wait is bounded by the line time of what is queued plus a margin. Only then does it restore settings and release the hold. Without that order, bytes still queued would leave at the old speed. The header should state that order and the bound without inventing a number. Tests should cover a FIFO refused within a short deadline, a second open of a held port failing with tErrIO, and destroy not truncating queued output.